Several data-import test files each keep their own copy of the same small helpers: numbered fields, mark-prefixed records, three-byte numbered records and the reader of every E-format box's text. The copies can drift apart. Each helper should be defined once and shared by all the tests.

Right now this test file, the record item boxes test, keeps a private `recordInThrees` in its anonymous namespace. It builds a record where item i's three bytes read as i. The file also keeps `allBoxTexts`, which gathers the text of `Txt_Head1_6`, `Txt_MeisaiData6` and `Txt_Head2_6` in that order. The same bodies appear word for word in other test files, and so do `numbered`, `numberedLine` and `withMark`. If someone edits one copy, the tests quietly stop agreeing on what a fixture means.

The byte and field builders belong with `csvLine` and `fieldsWith` in record_bytes.h as inline functions, because they only make data. `allBoxTexts` depends on `slipwindow::form1()`, so it goes in the shared header next to `head1`, where the other window-reading helpers are, and not in record_bytes.h. This file then drops its local copies and probably picks both up through that header, `recordInThrees` through its using-declaration and `allBoxTexts` through its definition. That needs a check. Files that only need `recordInThrees` also need the record_bytes.h include and a using-declaration. The bodies stay the same, so the existing tests should pass unchanged. A build of every test target is the real check: it confirms no duplicate definitions remain and no file has lost a helper it still uses.